Several recent edits to the networking code and its tests no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column off, and short one-line function bodies are written differently from the rest of the code. In the networking source, the comment explaining `opName` sits above the wrong function. I would like these files brought back in line with the formatter's output without changing behaviour, so that the format check is clean and later reviews show only real changes.

The test file has four spots that differ from what the formatter produces. The first is in the HTTPS-first fallback test: the `EXPECT_TRUE(log.Has(...))` line, which checks for "Secure connection to ... failed; no plain HTTP retry was made.", is too long. The second is the `spellings` array in the pinned-address test, which is wrapped at a point the formatter would not choose. The third is the impostor server's `Get("/data", ...)` registration, which runs past the limit. In the pin-file case test, the braces that continue the expected `nlohmann::json` object are indented one column too far. The limit is probably 120 columns, judging from where the reflowed lines end. None of this touches behaviour. The strings, the spellings list, the expectations and their order all stay exactly as they are.

The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss the one-column misalignment and the style for short bodies. Those bodies are `SetPinCheckUnavailableForTest` and `CertPinStore::Get`, which the formatter expands onto several lines. It also realigns the trailing comments on the `HttpError::Kind` enumerators. Running the tool over every touched file keeps the result consistent, and it means the next formatter run does nothing.

There is one thing the formatter cannot fix. In the networking source, the comment saying that `opName` names the caller's operation in error texts, even when a redirect turned the hop into a GET, sits above `ReportStoreDamaged`. That function takes no `opName`. The comment belongs to `PerformHop`, so I move it there by hand while I am in the file. I also need to be careful that reflowing string literals, such as the damaged pin file message in `ReportStoreDamaged`, only moves the line break. The adjacent literals must still join into the same text.

No new test is needed, because nothing observable changes. The existing tests are the check. The fallback test still has to find the same log line, the spelling test still has to hit the same pin and then the impostor, and the pin-file test still has to compare against the same lowercase JSON. If they pass unchanged and a second formatter pass leaves every file untouched, the work is done.